The INSZ scheme is one of the last personal numbers still built on the older block-and-stem machinery, with its own length test, field reset and preparation step. PNR, PESEL and the others now go through the common check-digit base, so INSZ behaves differently from them. In particular, a rejected number does not say which character caused it. INSZ should work like its neighbours. It should still decode birth date, gender and serial number even when a digit is bad, and it should report the position of the offending character. Existing check results must not change.

Today INSZ is a CodeOnBlock with separators " -." and a two-character check. The block is set to reverse, which probably makes the Modulo97 block produce 97 minus the remainder. AcceptsStemLength admits only nine characters. ResetFields clears the gender_, birth_date_ and serial_number_ members. Prepare reads the first six characters as the birth date and the rest as the serial, sets gender by the serial's parity, and returns a bare false if the serial is not numeric. Nothing records where the failure happened. The arithmetic lives in the block, so INSZ cannot report a character position either.

I am moving it onto CheckDigitNumber, the same way PNR is done. The constructor takes the separators, Lengths::Exactly(9) and a check length of 2. ComputeCheckDigit does the whole job. It fills fields_ before testing digits, so a partial decode still shows up. It rejects a bad serial at kSerialPlace plus the first non-digit offset within it. Then it computes the remainder modulo 97 itself. I could keep a Modulo97 object as a member and feed it the payload, but that keeps the block coupling I want to remove. Calling Remainder97 directly and turning the result into two digits is shorter and matches how the weighted-sum schemes now work.

The general Modulo97 scheme treats "+" and "/" as marks and drops them. Those characters still count towards the nine-character length, but they carry no value. I keep that by stripping kMarksWithoutValue before taking the remainder, so existing check numbers do not shift. A remainder of 0 must give 97 and never 00, since TwoDigits receives 97 minus the remainder. If Remainder97 fails, I scan for the first character that is neither a digit nor a mark and reject it. If the scan finds nothing, I return nullopt and leave the rejection to the base class. The century handling does not change: the nine characters are still taken as they stand.

The header has to change alongside this file. The gender_ and related members become fields_, and the old overrides go away. The include of gender.h becomes decoding.h; I still need to confirm that the decoding helpers there cover GenderByParity. Tests should cover the following:
- a valid INSZ passes;
- a number whose remainder is 0 expects the check 97;
- a letter inside the serial is rejected at the right index while the birth date is still decoded;
- a bad digit inside the birth date is reported at its own position;
- "+" and "/" in the payload are ignored for value but counted for length;
- spaces, hyphens and dots are accepted as separators.